On Windows, SystemInfo::userLogonName should give the name of the account the process runs under, read straight from the system. Today it goes through juce::SystemStats::getLogonName on every platform. If the name cannot be read, it should come back empty, not as garbage. Linux and macOS should keep their current behaviour.

Right now userLogonName just returns juce::SystemStats::getLogonName() on all platforms. The project is gaining a proper Windows path elsewhere: registry-based opener tests, Explorer selection, recycle-bin deletes. So I want the Windows logon name to come straight from the OS, through the wide-character API. That keeps any non-ASCII account name intact. On other platforms I leave the JUCE call as it is.

I call GetUserNameW with a WCHAR buffer of 255 and pass std::size of it, which needs <iterator>. If the call fails or reports a length of zero, I return an empty string. On success the length includes the terminating zero, so I build the juce::String from CharPointer_UTF16 with length - 1 characters. That way no trailing NUL ends up in the result. The reinterpret_cast is there because WCHAR and the UTF-16 char type may be different types to the compiler.

A test should pin down two things on Windows. The name is non-empty, and it holds no embedded NUL.